The Levels dialog shows only each level's unassisted best time. Runs played with assists keep their times apart, but the list never shows them. A player who uses assists can't see their assisted bests when picking a level. The list should show both bests on the same level's line.

Right now AskLevel takes the source's progress and the first and last level, hands them to LevelLines, and puts the lines in a QListWidget with the last row selected. The assisted times are stored under a separate source key from AssistedSource, so that record never reaches the dialog. The list has to learn about it.

The fix is to give AskLevel a second, optional SourceProgress for the assisted runs and pass it on to LevelLines. LevelLines then adds "· assisted best …" to a line when that level has an assisted best. I default the new parameter to nullptr in the header so existing callers still compile and keep their output. I don't merge the two records into one, because the unassisted best has to stay untouched. ChooseLevel computes the source key once and looks up both records with it.

Edge cases:
- A level can have an assisted best but no plain one, and the line must still read right.
- Assisted progress must not push the list past the furthest level the plain record has reached.

A test should pin down the exact combined text, for example "Level 1    best 20.0 s · assisted best 12.5 s". It should also check that the plain best stays at 20.